When a unit's input or module count changes, its alarms go wrong. The unit numbers its alarm rows in order across its inputs, so the rows after a removed input move to other numbers. Today the alarm still active under its old number stays active forever, and the same alarm is raised a second time under its new number. The alarm of an input or module that is gone is never cleared. The record should stay consistent: an alarm that only moved keeps its state and start time, an alarm that went away is cleared once, and every clear carries the same number as its raise.

Right now `Commit` looks up each stated point in `points_` by the tuple (data_id, key, seq) and creates it on first sight. The rule is that a point not stated keeps its state. That works while the numbers are stable. An AC unit, though, puts 11 rows per input and the screen's current rows after them. When input 2 disappears, the row that was raised under 23 comes back under 12. The code treats that as a new point and raises it again, leaving the entry under 23 active with nobody to clear it. A vanished rectifier module keeps its fault forever in the same way. The sequence number is simply not an identity. The text, which names the input or module, is a better one.

So before the per-rule loop runs, I want a matching step for each key the commit states. I take that key's existing points out of the table and pair each stated rule with one of them. The first preference is an old point with the same text and the same number. Failing that, the same text. Failing that, the same number. Each matched point is filed again under its new number. Doing the passes in that order matters. If I matched on text alone, two rows sharing a text could swap with each other. If I kept matching on number alone, I would have today's bug. Any old point left unmatched and still active gets one clear event built with `EventOf` from its stored alarm, and then it is dropped. Keys the commit does not state are left alone, so a round that only reports other keys clears nothing. This relies on `points_` being ordered by the tuple, so `lower_bound` from seq 0 walks one key's points. I need to confirm that it is a map and not a hash map.

Pairing raise and clear needs one more rule. An alarm should keep the number it was raised under until it clears. So `a.seq` is set at the raise, not at first sight. The clear event overrides its seq with `a.seq`, and only a point that is off takes the newly stated number. Otherwise the history would show a raise under 23 and a clear under 12.

There are a few edge cases. A point restored from the history, with `restored` set, must be found by its text under a new number and must not be raised again. An input that returns with its alarm off produces no event. Vanished-point clears are pushed before the per-rule events, and that order is fine. The header comment describing identity has to be rewritten, and the new member must be declared there under `mu_`.

The tests should cover the AC count drop. The clear for the vanished row comes out under 12 with its own text. The moved row is active under 12 and not under 23, with `since` unchanged. When the input returns, nothing changes, and the later clear carries number 23. A round stating another key clears nothing. They should also cover a faulted third module clearing once when the count drops to two, and a restored point followed by its text.